The includes in the honor sources, tests and benchmarks are out of order. For example, "honor/cells/..." headers sit ahead of "honor/HonorRegistration.h", and <benchmark/benchmark.h> comes after the Qt headers. The files should match the project's formatter, so formatting checks pass and later diffs stay clean.

In this benchmark file, "honor/cells/HonorCollectionViewCell.h" comes before "honor/HonorRegistration.h". A case-sensitive ASCII sort puts the uppercase 'H' ahead of lowercase 'c', so the cell header belongs after the registration header. In the angle-bracket group, <benchmark/benchmark.h> trails the <QtCore/...> and <QtGui/...> headers. The formatter's ordering puts it first, so I move it to the top of that group. The same misplaced cell include appears in the other honor files and tests. Some of those files also have lines that are too long and need wrapping, so the fix is probably a formatter pass over the whole area rather than hand edits here and there.

I keep the quoted and angle-bracket groups separate and leave the blank line between them. Only the order inside each group changes. The headers are self-contained, so reordering changes no behavior. The benchmark just has to build and run as before. The check worth keeping is that the formatter leaves these files unchanged when run again.